The filtering tests only exercise whichever vector kernel the processor picks by default. That leaves the other kernels this machine supports untested. Their tail handling is the most exposed, because it covers rows shorter than a vector step. The worked examples for the highlight modes, the round-half-to-even cases, the −100 offset on a peak of 510, and the refusal of pictures larger than the map should all run once for every kernel the processor has. A regression in one kernel's short-row path should then fail a named test, not slip past because a different kernel happened to be active.

Right now these filtering cases are plain TEST functions in a Filtering suite. They call Filtered, ComputeScaleLimit and ComputeOffsetAmount. Each runs once, on whatever kernel is active when the binary starts. The worked examples are tiny rows: six sums, three sums, four sums. Every one is shorter than a vector, so each run goes through the tail path of a single kernel. The sse2 and avx2 kernels can take an arithmetic route for the scale and offset tables, and a tail bug in one of them would only appear on the machines that select it by default.

I plan to reuse the shared KernelTest fixture. It is a TestWithParam over Kernel. In SetUp it switches to the parameter with UseKernel and asserts that the switch took effect. In TearDown it restores the previous kernel. The suite gets a local alias, FilteringOnEachKernel, and an INSTANTIATE_TEST_SUITE_P over EachKernel() with KernelTestName, so the generated names carry the kernel name. The Differential, Gain and SumLookup suites follow the same pattern. Writing a hand loop over AvailableKernels inside each test would also work, but a failure would then report only the test and not the kernel. I would also have to restore the active kernel myself on every exit path. The fixture handles both.

Only the cases whose result depends on the pass itself move to TEST_P. Those are WorkedExampleWithThirtyPercent, WorkedExampleWithHundredZeroAndMinusFifty, HalvesPerPositionGoToEven, MinusHundredOnAPeakOf510 and PictureBeyondTheMapIsRefusedUnchanged. The refusal test belongs in the set because the size check might sit in the dispatching code or in each kernel, and the test should hold whichever way it goes. Cases that never run a pass can stay plain TEST, and so can NoSumAbove255MakesAllModesAlikeButTheTextMustBeANumber, which mostly checks text parsing and error kinds. The FilterMode tests stay plain too. The expected values themselves do not change: 268 and 14 for thirty percent on a peak of 300, {0, 2, 2, 255} for the halves, and all 255 for −100 on 510. I also add a comment that these rows exercise each kernel's tail.

Some edge cases matter. On a processor that has only the portable kernel, EachKernel yields a single value and the suite still runs once. Because TearDown restores the previous kernel, later tests in the binary are unaffected by the order of instantiation. Each instantiation should pin down the same bytes as the portable definition, and the refusal case should leave the picture unchanged under every mode and every kernel.